Each job row now carries its own metadata choice (keep everything, drop everything, or drop only the location), but the row menu's "copy to all rows" submenu cannot spread it. Every other per-row setting has an entry there, and "全項目" (all items) copies every setting except this one. After choosing a metadata option for one file, a user has to set it row by row. The submenu should offer a "メタデータ" entry, and "全項目" should copy the metadata choice as well, so it behaves like the other settings.

Today the copies table in RowCommands::buildMenu pairs each label and action name with a column: size, fit, back colour, position, rotation, JPG compression and save folder. SameAllItem_Click loops copyColumnToAll from ColNewSize up to m_table->Cols(). The metadata choice is stored in ColMetadata, which sits beyond JobColumnCount inside the wider StoredColumnCount range of JobTable. So Cols() probably never reaches it, and the loop skips it. Widening the loop to the stored count would also sweep in any other hidden columns. A single explicit copyColumnToAll(ColMetadata) after the loop keeps the effect narrow. The new menu entry goes into the same copies table as the others.

In the test, testui::allCells probably reads only the visible columns, so the metadata cell would be invisible to the comparison. I wrap it in a small lambda that appends TextMatrix(r, ColMetadata) to each row. The expected grid then copies the current row's value for every column in the first..last range. For "全項目" it also copies ColMetadata, but only when there is a current row.

For the metadata case the rows start as all, none, nolocation and none, so the values differ and a copy is visible. The "no current row" case (current 0) must leave every cell alone, metadata included, and the selected row must stay where it was. One detail needs a check: the expected loop indexes the appended cell at ColMetadata. That only lines up if ColMetadata is the first column after the visible ones, which is probably true.